The non-volleyball statistics window handles its space badly. Floating, it centres itself on the primary screen and can be nearly as wide as the screen, so it covers the code list. Docked, its tables can run under the dock/close buttons, and it ignores later changes in the video area's width. Turning effect descriptions on or off in the options does nothing until the statistics are reopened. The window should stay within the video area, scroll tables that are too wide, follow width changes, and re-lay itself out as soon as the options are accepted.

Today TFStatOs sizes its tables to the wider of the two natural table widths, capped at the primary screen's width minus 100. Float() reparents the widget as a top-level window, centres it on that screen and writes StatisticheModVis. Dock() reparents it into the statistics panel, centres the tables in the video area's width, fixes the panel height and writes the setting. showButtons() places the dock and close buttons in a strip of kButtonStrip on the right. The screen is the wrong reference. A wide event table ends up over the code list, and when docked nothing stops the tables from reaching into the button strip.

TFStatVoll has the same dock/float code with its own copy of showButtons(). It also has its own answer to width changes: an event filter on the video area, followVideoArea(), and a mask that stops the tables at the strip. TFStatOs has none of that. Rather than copy it again, I'll move the reparenting, button placement, settings write and width tracking into a shared StatisticsDock. Each form passes it itself, its two buttons, its tables, a function that gives the width the tables need, and an optional callback for width changes. Volleyball passes nullptr for the callback. TFStatOs passes followVideoArea(). docked() and dockable() then just ask the dock, so both headers lose docked_. kButtonStrip comes from the dock so the two forms cannot drift apart. Both files no longer include QScreen.

For TFStatOs I'd rather scroll than mask. layOut() limits the table width to the video area width minus the strip minus 10, with kPlayerColumnWidth as a floor so a very narrow area still shows the player column. When that limit is below the natural width, the horizontal scroll bar is always on and its height is added to the table height. Otherwise it stays off, so a table that fits gets no bar. The too-tall split across maxHeight now works from the actual widget heights, which include any scroll bar, instead of tableHeight(). The extension buttons sit on the cells, so every scroll bar's valueChanged has to call placeExtensionButtons(). Otherwise they stay where they were while the cells move.

Float() lays out, puts the tables at the top left, and asks the dock to float over the video at floatingSize(). That is 480 wide for tables under 470, otherwise tables plus 10, plus the strip only when dockable(). Dock() asks the dock for a panel of the two heights plus 10, then centres the tables with centreDockedTables() and places the buttons. followVideoArea() lays out again, re-centres when docked, and when floating resizes only if the size actually changes, so the strip appears or disappears as docking becomes possible or not.

The options change needs a route from TFOpzioni. SpeedButton1Click() calls main_.statisticsOptionsChanged(), and the main-window link forwards it. On the statistics side, applyDisplayOptions() rereads DisplayEffectsDescription, prunes empty sub-columns, refills both tables, lays out, and docks or floats again in the new size. How the main window reaches the open TFStatOs still needs a look, as does the header comment on the float position.

Tests should check that the table width never exceeds the video area width minus the strip minus 10 (or kPlayerColumnWidth), that the scroll bar is on only when the table is clipped, and that extension buttons move when the table scrolls. They should also check that a docked window stays centred after the video area width changes, that a floating one gains or loses the strip as dockable() flips, and that accepting the options changes the column widths without reopening the window.